When several effect source files are compiled together as one translation unit, the build fails. Many of them define their own pi constant under the same name in an anonymous namespace, and the quad-sphere layout code is one of them. Each file's helper constants need names that cannot clash, so the combined build compiles. The computed layout must stay exactly the same: the sphere radius, the direction angle and the four quarter placements and angles.

Right now this file defines kPi as std::numbers::pi_v<float> in an anonymous namespace. FxQuadSphereLayoutOf uses it to set l.R to s.y over 2π, to set phi to p.direction + π, and to give the four quarters the angles phi, 3π − phi, 2π − phi and phi + π. An anonymous namespace only keeps a name private to its translation unit. When the sine-ease, turn-curve, cylinder-roll, twist, quad-sphere scene and math test sources are merged into one unit, every one of those kPi definitions lands in the same unnamed namespace and they collide. I could drop the constant and write std::numbers::pi_v<float> at each use, or move one shared pi into a common header. Both would touch more code or add a new shared dependency. Giving each file's constant a name tied to the file, here kPiFxQuadSphereLayout, is mechanical, keeps every expression readable, and leaves the value the same.

The same rename has to happen in every file that declares its own kPi. The twist effect's kEye needs it too, because the quad-sphere scene also defines kEye. kSqrt2 and kBlurStep in this file keep their names. I still need to check that no other file grouped with this one defines either of them, or the merged build will still fail. Nothing numeric changes, so any existing layout tests should pass as they are. They should keep pinning R and the quarter angles for a known direction. The real check is that the combined build now compiles.